Films people share often carry several sound tracks and subtitles. Today the converter gives no choice over what becomes of subtitles, and it says nothing afterwards about which tracks the output kept. Users want a subtitle setting in the other settings: keep them (the default), burn them into the picture, or drop them. The setting should be remembered between sessions. When a file's picture subtitles cannot be stored as MP4 text, the user should be told that they were left out. Each finished row's tooltip should also say how many sound and subtitle tracks the output holds.

The conversion-queue tests build a job from the form and check its argument list. Today the output file is the last argument, and the count is three plus the split user fragments plus the output. The finished row's tooltip is expected to be any warning text followed by "输出文件: " and the written path. Nothing in these tests touches subtitles, because the form has no subtitle control and the encoder's report of its tracks is not read.

The form is getting a combo box, CmbSubMode, with three entries whose data are "keep", "burn" and "none". TConvMainFunc::GetSubtitleCmd returns "-sub" plus the mode, or nothing for the default "keep". I want the option placed just before the output, for two reasons. Then the existing check that the output is last still holds. And the default job stays exactly as it is now, so every other test keeps passing without edits. In the job-building test I change the combo to index 1 and build again. The tail of the arguments, taken from where the output used to sit, must read "-sub", "burn" and then the output. The command string from BuildConvCommand must also split back into the exe followed by those same arguments, so quoting and joining stay in step.

On the reporting side, the process reader is learning to take a "tracks:" line such as "sound=2 subtitles=1" and keep the two counts. The row tooltip then gets a line "声音 %1 条, 字幕 %2 条" under the output file line. I add a data row for the finish test whose script says its tracks and then gives a picture-subtitles warning for one dvd_subtitle track. The warning should show as "源文件的图形字幕无法存为 MP4 文字字幕，已略过" with the encoder's detail in brackets, both in the tooltip and, prefixed with the file name, in the status. The finish check gets the counts from the script with a regex and appends the expected line only when the script names tracks. That way the older rows, which print no tracks line, still expect the tooltip they expect today. The regex reads single digits, which is enough for these scripts.

The test file needs QComboBox included so it can reach CmbSubMode. Failed rows keep their plain tip, since the expected value for them is unchanged. Whether the failure path still shows the track line needs a look in the finish handling, but the test as written does not expect it there.